The game-state store creates itself lazily the first time anything looks it up. It then registers its script globals by searching the window manager for a script state, and that search can find nothing, for example when the lookup runs before the window script exists. Scripts should find the store's globals from their very first chunk. Start-up should hand the store the window script's state explicitly, and a lookup should never create the store.

Today TGameState::GetInstance creates the store on first use whenever a TPlatform exists. The constructor then hunts for a state to register its globals in. It tries TWindowManager::GetInstance, falls back to the platform's window manager, dynamic_casts the manager's script to TScript, and calls RegisterScriptGlobals only if all of that succeeds. So whether scripts ever see _SetState depends on when the first lookup happens. The dynamic_cast also ties the store to one concrete script class. I want GetInstance to be a plain lookup, and a separate CreateInstance(lua_State*) that builds the store once and registers the globals in the state it is given. The window-script seam gets a GetEngineState accessor so the platform start-up can pass the state in without casting. I still need to check the start-up path itself to be sure it calls CreateInstance with that state.

Tests that relied on lazy creation need changes: they take the store through the fixture's Store() instead of calling GetInstance and asserting non-null. In this file, the test should install the window hooks and the script factory and build the platform facade. It then checks that the manager's script exposes an engine state and runs _SetState('from', 'script') as a chunk. Finally it asserts that the store reads "script", and it uninstalls the factory and hooks afterwards.